The cut-text check used by the screen tests misses some clipped labels. It compares each control's text against the control's own width and height. A check box can be wide enough for its text and still run past the edge of its group box, so the text is cut on screen while the check passes. The check should report text that is cut by a parent as well, and its message should give the room actually visible.

Today cutTexts walks the controls under root and gets the room each one's text needs from neededSize. It flags a control when that need exceeds w->width() or w->height(). describe prints the widget's own size as "has". A control's own geometry is not what the user sees, though. If a check box sits at x=10 inside a 212-wide frame and is 300 wide, the frame cuts it at its right edge and the check never notices. I want to measure the visible part instead. I start from the control's rectangle and walk up through the parents, translating by each one's pos() and intersecting with the parent's rect(). I stop at root, at a window, or when there is no parent. Stopping at windows keeps top-level geometry out of it. Stopping at root keeps the check scoped to the widget under test.

describe needs the visible size passed in, because w->size() would now misreport "has". A test should rebuild the old fixed tax box for frmMovGtrRat with layouts disabled. In one case the check box is narrower than its text. In the other it is wide enough but cut by the frame. Each case should give exactly one entry naming OptCRB.